Today, resolving a device's themed icon to a file walks the XDG icon folders synchronously, on whatever thread builds the PulseAudio device mirror. On a cold disk that walk can take long and blocks the audio event loop. Answers are also cached for the life of the process, so a change of the desktop icon theme is never picked up. I want icon resolution that never makes the caller wait on the disk. Devices should get their icon once it is found. When the app reports that the icon theme changed, every icon should be looked up again, with the old ones kept until new answers arrive.

Right now `themedIconURL` validates the name, then takes a static mutex around a static map and calls `lookUpIcon` inline on a miss. It holds that lock through the whole directory walk. `deviceFrom` calls it while building every sink and source, so the Pulse loop thread stalls on the filesystem. The only way an entry leaves the cache is when its file turns out to be gone, so a theme switch is invisible. The blocking walk on the loop and the permanent static cache are the two causes.

I'll expose the walk as `lookUpThemedIcon`, which does the name check itself, and put a finder object in front of it. `url()` answers from a map at once. An unseen name is recorded as nullopt and queued, and a worker thread does the lookups with the lock released. It calls `changed` only when an answer actually differs, and without holding its locks, so the callback is free to take the Pulse loop lock. `refresh()` requeues every known name while the old answers keep serving. A file that has vanished reads as none and is queued again. `stop()` clears the queue, joins the thread, and skips the join if it is called from the worker itself; after it nothing is reported. I want an instance owned by `PulseHardware` rather than a static. That makes it stoppable before the context shuts down and lets the lookup be injected.

Around it, `PulseDevice` keeps the icon name so the mirror can apply a late answer in a new `iconChanged`. That only updates entries under the mirror mutex. No listener is fired, same as other properties that have no listener of their own. The mirror asks the finder in `applySink` and `applySource`, and `PulseHardware` gains an `iconLookup` option and `iconThemeChanged()`. Tests with a fake lookup should pin down a few things: the first answer is nullopt, then `changed` fires. An unchanged answer stays silent. Refresh reports only differences. Duplicate queued names collapse. Nothing is reported after `stop()`.